The lister-with-fixed-answers fake lives only inside the lister tests. The app-state test keeps its own near-copy that always reports a stale, unsupervised daemon. Both suites should share one configurable fake so the copies don't drift and new tests can set up port-holder scenarios easily.

The lister tests define a `FixedLister` in their anonymous namespace. It is a `SocketLister` with settable description, name, parent name, pid and parent pid, plus a mutable `names` queue that answers `processName` questions one at a time. The app-state test has its own `StaleDaemonEverywhere`. It always reports "pointrelayd", pid 4242 and parent 1, with zero connections. That is `FixedLister` with `parent` set to 1, except for the describe text, which `FixedLister` gives as "a listener", and the name of pid 1, which it gives as the unset `parentName`. I should check that the app-state test does not rely on that text.

I am moving `FixedLister` into the shared test header next to `HeldPort` and `freePort`. It goes in `pointrelay::test`, so it derives from `app::SocketLister`. The header comment also needs updating. The lister tests then pull it in with a using-declaration. The app-state test makes one with `parent = 1`, so the daemon looks handed to init and therefore stale. I prefer this over keeping a second class because the scenario becomes a single field change. The busy-port test should still pin down that the prompt appears and the daemon starts on the chosen port.